The simulated register's journal should show each received command as readable Russian text. It currently depends on the Qt build supporting windows-1251 decoding, and where that support is missing the Cyrillic parts of a command may come out wrong. The journal needs to read correctly on every build.

In SimulatedRegister::frame, each accepted command is appended to commands_. When a journal is attached, the code writes "command: " followed by the frame text, decoded through QStringDecoder("windows-1251"). Whether that decoder works depends on the Qt build. Qt6 without ICU knows only a few codecs by name. On such a build the decoder is probably invalid and produces an empty or wrong string, so the journal loses the Russian parts of the command. The rest of the program already handles this single-byte encoding itself.

I will call the project's text::fromCp1251 from text/cp1251.h and drop the QStringDecoder include. This keeps the journal consistent with how other code reads register bytes and avoids depending on an optional codec. I still need to check how that helper treats bytes that have no mapping. Nothing else in frame changes: the ACK, the script reply and the injected error replies stay as they are. A test should feed the simulator a command containing Cyrillic bytes and check that the journal line contains the correct Russian text.